The author command's help does not say how a program driving it can tell a speech-model failure from a bad recording, a bad word list or a database error. Today its failure messages all look alike. It also names only SIGTERM and SIGINT as stopping a run. The help should document that a failure names its kind first, as in "veltra-course: [recording] REASON", so a calling program can tell failures apart.

The author usage text says progress reads "[k/n] step". Its only promise about failure is that a failed or stopped run, "(SIGTERM, SIGINT)", leaves the data folder as it was. The general help is gaining a shared description: progress as "[STEP/STEPS] KEY" with an optional ": DETAIL", and a failure a program should tell apart as "veltra-course: [KEY] REASON". It also gets an exit code of 128+N for a long command stopped by signal N, covering SIGTERM, SIGINT and SIGHUP. So I rename "step" to "STEP" to match the keyed form. I list the failure kinds author names: speech model, recording, alignment, new words, database, writing. I give "[recording]" as the example.

I drop the signal list here instead of extending it with SIGHUP, since the general help now states it once for all long commands. Tests should check that each progress key parses and is a known step. They should also check that a bad recording reports the kind "recording".